A simulated USB device model has no way to drop off the bus and come back later as a new device, or to never come back. A remote that restarts, or never returns after a restart, cannot be modelled the way a real unplug looks to the driver. This should be possible without deadlocking under the model's own lock.

Today the port interface a model sees offers Wake, Reenumerate and Number. Reenumerate detaches the device and plugs it straight back in. So a model that restarts has to keep its own return timer on the platform clock and answer nothing while it waits. It then calls Reenumerate when the time is up, which brings it back on the same bus path. There is no way to be really gone: the driver never sees a surprise removal for the time away, and a "never returns" fault can only be faked inside the model. I want a Leave(awayMs) call on UsbPort. It should run like a pull-out: surprise removal, device-change broadcast, Attach(nullptr). After awayMs the device arrives again on the lowest free port as a new device, and a kNoReturn value means it never comes back.

The call must return at once and do its work on the bus's plug-and-play thread, as reenumeration already does. That way a model can call it while holding its mutex. Reenumerate can probably become a Leave with zero time away. The Attach comment also needs to say that null comes after leaving as well. Detach should only act when the expected port is still the one on the bus. Models that are away when the bus shuts down need cleanup. Tests should pin down the away time the remote passes, and that it answers again once it is attached anew.